The first keyboard shortcut after start-up that asks the printer-ready confirmation runs twice. Pressing CTRL+A in the main window shows the question, runs its preparation and executes the command, then does all of it again from the same key release. Later presses behave normally. The shortcut should ask once, prepare once and run once every time, including the first time after start-up. A doubled print confirmation and a doubled command annoy users and can repeat real work. The behaviour of the question box must otherwise stay as it is.

PreparingMessageBox keeps the preparation callback itself and has no destructor. The watch for the question's first paint, which runs the preparation, is therefore probably set up on the application while `show` runs. The main window's shortcuts fire on key release, from inside the key filter that all windows share. So the first question is asked while Qt is still walking the application's event filters for that key release. Adding a new application filter at that moment appears to make Qt hand the same release to the shared key filter again. The command then runs a second time, and the question and its preparation repeat. After that the filter list no longer changes, which explains why only the first shortcut misbehaves.

A guard against re-entry in the key filter would hide the symptom and leave the timing trap in place. A better fix is to stop changing the application's filters during event delivery at all. I plan to move the watch into a private FirstPaintWatch owned through a unique_ptr, which replaces `preparation_`. It is created in the constructor and joins the application's filters there, for the object's whole life. The destructor, declared in the header and defined where FirstPaintWatch is complete, removes it. The header comment will state the condition this relies on: construct the object once the application exists and outside its event delivery. Whoever constructs it in the app still needs checking against that rule.

The test has to reproduce the real path. I will use a window with a KeyPreview whose Form_KeyUp runs a command on CTRL+A with kCtrlMask. The command asks the question, which is answered after its first paint, and resets the paint count so each question is answered on its own. After one CTRL+A press, questions and preparations must both be 1. A second press must bring both to 2, which shows that the watch still works for later questions.